Several encoder files each carry their own small "round to nearest and clamp to 0..top" helper for turning floats into colour fields and bytes. Converting a NaN or an out-of-range float straight to int is undefined behaviour. We want one shared rounding-and-clamping behaviour across the encoders, defined for those inputs and giving the same results as today for ordinary values.

In the DXT1 endpoint refinement, `clamp_field` converts `v` to int by truncation toward zero and then clamps to 0..top. The callers add 0.5f first, so the result is truncate(x + 0.5). The same pattern appears in `to_byte` and `quantise_channel` in other encoder files. If the least-squares solve yields a NaN or a huge value, for example when the denominator behind `scale` degenerates, `int(v)` is undefined. I am moving all of these into a shared `nearest_clamped(x, top)` in numeric_ops.h. It takes the unbiased value and adds the 0.5 itself. Because the rounding stays truncate-of-plus-half and is not switched to lrint or roundf, every in-range output is bit-identical. The only difference is that NaN and values past the 32-bit range clamp to an end instead of being undefined.

Each call site has to drop its "+ 0.5f", or it would be rounding twice. I have to check every caller for that. Tests should pin down the boundaries: 2.49 gives 2, 2.5 gives 3, and a negative value just above -1 gives 0. They should also cover saturation at the top, huge values of either sign, and NaN giving 0, using volatile inputs so nothing gets constant-folded.